Every document the atomic writer produces, even a small one that reaches disk in a single write at commit, starts as an unnamed temporary file that must be given a name before it replaces the target. That step costs more than needed for the common small case. Single-write documents should take a cheaper route. Failures and signals must still leave no stray files, and new files must still follow the umask.

Today `flush()` has no idea whether it is the first and only write. Whether a buffer fill, a large piece in `write`, or `commit` calls it, it opens the pending file the same way through `file_.create(target_)`. Only `commit` knows that the buffered bytes are the whole document. So I want `flush` to take a `last` flag: `commit` passes true and both paths in `write` pass false. Then `create` can receive a kind, a named file when the document goes out in one write and an unnamed one when it is written over time. A document that grows across several flushes stays invisible the whole time. A one-shot document has a name only for that moment, which costs less than giving an unnamed file a name afterwards. Some edge cases: an empty document committed at once takes the named route. If a large piece forced the file open earlier, the file already exists at commit and the kind no longer matters.

`PendingFile::create` needs the kind parameter. The named variant must be removed on failure and on signals, and that cleanup still needs a look. I expect the named path to read the umask once per program, so the umask test can no longer change it in-process. It should fork a child per mask, commit there, and check that the modes come out as 0644 and 0640.